The C++ sources do not match the formatting the project's formatter now produces. Statements are wrapped at a narrower width than the configured line limit, and includes are out of order. The code should be reformatted so it conforms, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In create_type, two statements are hand-wrapped at a narrower width than the formatter's current column limit. One is the PyErr_Format call that reports a bad method registration. The other is the PyMethodDef push_back built from keep(std::string(method.sig.name)), the entry's function, method_flags(method) and keep(method_doc(method)). When the formatter runs, it wants the error call on one line. It also wants the method def to break only before the doc argument. Related files show the same drift: includes sorted alphabetically, short functions collapsed onto one line, and long lambdas re-broken.

I'll let the formatter rewrite these lines rather than adjusting them by hand. That way the result matches what the formatting check expects. Nothing semantic changes. The error text, the order of the MethodSpec rows, the skipping of null rows, and the terminating sentinel entry all stay the same. Existing binding tests should pass unchanged. The real check is that the formatter reports no further diffs.